The computer players are too slow. Each move tries a huge number of candidate placements, and every one of them goes through the full board rule check, even though most are hopeless from the start: they overlap an occupied cell or touch their own colour along an edge. Full computer-versus-computer matches therefore take too long, both in play and in the match tests. The search should turn such candidates away cheaply. The moves chosen at every level must stay exactly as they are now, and every legal placement must still be found.

Today `CTessimStrategy::LayTrial` handles each candidate in the same order. It sets the variant on the piece and computes the top-left corner from `CPiece::GetJointOff_X`/`GetJointOff_Y`. It then positions the piece and asks `board->CanPut(p)`. If that passes, it reads the board squares, saves the piece state and the colour's joint count, and calls `board->PutPiece(p)`. So every candidate pays for the piece lookups and a full rule check, and a legal one is then checked a second time inside `PutPiece`. Candidates number in the millions per match, and most of them fail on the two simplest conditions: a square is not empty, or a square sits edge to edge with a cell of the same colour.

I want a cheap pre-filter ahead of the rule, plus a single rule call instead of two. For the pre-filter, the square cells of each type and variant and the box offset of each joint are fixed data. I can copy them once into a static table, filled lazily on first use and only once `IsPieceDataReady()` is true. The loops are bounded by `kMaxVariant` and `kMaxPieceJoint` so the table cannot overflow. If the data is not ready yet, the code keeps computing the offset the old way and skips the filter. The filter only rejects, and it rejects only on conditions the rule would also refuse, so the rule still decides every candidate that passes. I prefer this to rewriting `CanPut` itself: the rule stays the single authority, and the shortcut cannot accept anything on its own. I also need to check that `GetSquArray(t, v, 0, …)` returns squares in the same box coordinates the joint offsets use. The third argument is unclear to me, and the comment assumes it gives the board order of a piece in play.

For the single rule call, I can rely on the return value of `PutPiece` and drop the separate `CanPut`. The piece state and the `before` joint count then have to be captured before the put rather than after a successful check. That still reads them before any board change, as the old code did. This only holds if `PutPiece` applies exactly the checks `CanPut` does and leaves the board untouched when it refuses. I still need to confirm both of those in the board code. The colour is now held as `E_COLOR` and also used for the neighbour comparisons.

Edge cases: neighbours of a square on the board edge are read through `GetCell` at coordinates just outside. Those reads must not return a player colour, and `IsEmpty` off the board must return false rather than fault. Both still need a look. When a candidate is rejected early, its variant has not been set yet, so `ResetPiece(p)` has to leave the piece clean regardless.

For tests, the main guarantee is that no level plays differently. Seeded computer matches across every mode and level should still finish with legal boards and scores. Because each match becomes cheaper, all but one of the parameterised cases can run fewer matches each. I also want a test that mixes easy, medium and hard seats at one table, rotating their order and cycling through the game modes from different seeds. That exercises the shared static table with every level in the same process.